When a run starts, the time and total entry fields are disabled. When the run stops, by Ctrl+S or on its own once everyone has boarded and the gate has closed, the keys typed next should reach the field that had focus at Start. Today they do not, so the user must click back into that field before typing again.

Today setEntriesEnabled(false) disables txtTime and txtTotal while a focused field may still hold the focus. Qt then moves the focus elsewhere, or nowhere useful. setEntriesEnabled(true) only re-enables the fields and never hands the focus back. So after a stop, typing goes astray. I want the field that had the focus when the run starts to be remembered in a member, m_entryFocus. If the focus is in either entry field, the window itself takes it while the fields are disabled, so Ctrl+S still reaches the window's shortcut. On enable, the remembered field gets the focus back, or txtTime if nothing was remembered. Leaving the focus to Qt's own reassignment would be unpredictable, and it could land on a widget that swallows the shortcut.

The test needs to cover both ways a run ends. First, Ctrl+S stops the run and focus must be back on txtTotal. Then I turn off the sounds so the run finishes by the clock alone, type "0", and start again. I advance the fake clock, type "12", and check that txtTotal reads "12".